The Navigation Database Map menu item and the unknown-airspaces entry only show a message box saying the map is not part of this build. Users want both to open real windows. The map draws one-bit pictures, and these should look just like the emulated display: same light and dark pixels, enlarged the same way. That keeps the two windows consistent with the rest of the interface.

compositeImage currently turns the display's composite bitmap into a wxImage. It reads dpy_compositeBitmap row by row, using DPY_BYTES_PER_RASTER as the row stride and DPY_PIXELS_PER_RASTER by DPY_RASTERS_PER_SCREEN as the size. The leftmost pixel sits in the high bit, a set bit comes out light, and each source pixel becomes a scale-by-scale block. The new map windows need the same conversion for other one-bit pictures of other sizes. I don't want to copy the loop into them, so I'll pull it out into monochromeImage, which takes the bits pointer, width, height, row stride and scale. compositeImage then becomes a thin call that passes the display constants. The header declares the new function and needs <cstdint> for uint8_t. In the menu handler, ID_NDB_MAP and ID_NDB_UNKNOWN stop falling through to the message box and call the new showNdbMap and showUnknownAirspaces instead.

Row stride has to stay separate from width. A caller's rows may be padded beyond width/8 bytes, and a width that isn't a multiple of eight is fine because only bits up to width are read. The output buffer index now uses the scaled width outWidth rather than the old local width, and it must stay consistent with the image size. Tests should check three things. A known bit pattern at scale 1 and scale 2 gives the expected light and dark blocks. A padded rowBytes is respected. compositeImage still produces the same pixels at the same size as before.